The sqlite3_bind_text call that binds the prize category in WritePrizes is wrapped over two lines, while the neighbouring bind calls and the touched test files each sit on one line where they fit. It should be joined onto a single line so the file matches the project's formatting, with no change in behaviour.

In WritePrizes, every prize resets the prepared statement and binds its values in turn: KLIR as an int, the UTF-8 bytes of kat as text with an explicit length and SQLITE_TRANSIENT, then epit, kerdos and the tzakpot flag. Only the text bind is split, with SQLITE_TRANSIENT alone on a continuation line. The test files changed alongside this are also being rewrapped, so this looks like the formatter's current line width being applied. That width is probably wider than the split suggests. I'll confirm that width in the project's format settings rather than guess.

I'm only joining the lines. The arguments, their order, the cast of kat.size() to int, and the transient flag that makes SQLite copy the buffer all stay exactly as they are. I won't rename anything or restructure the loop. No new test is needed, because the existing tests that round-trip prizes through the database should still pass unchanged.